The crop page needs two new face features: an "自动" action that places the view's picture by the face in it, and a "加载时自动定位" option that does this whenever a picture is loaded. Today the page cannot tell whether the view holds a picture the user loaded, from a row or a drop, or only the placeholder or nothing. It also has no hook to act right after a picture appears. A face search can finish after the picture has changed, and its result must then not be applied to the wrong picture.

Right now the crop view's state records only `shownPath`. That path is empty for the placeholder, for an undecodable file and for any drop, so it cannot say whether a real picture is showing, because a dropped picture has no path there. `ReleasePicture` clears the path and blanks the sprite. `PlaceLoadedPicture` sets the path and the picture. `LoadDroppedFile` hands the file's bytes straight to the view. `SetUpCropView` resets the whole state. None of these leaves a mark a face search could compare against when its thread reports back.

I'll add a `pictureLoaded` flag and a `pictureSerial` counter to the view state. `ReleasePicture` clears the flag and bumps the serial, so any search still running for the old picture is stale. `SetUpCropView` must carry the serial across its reset and add one, not zero it. Otherwise a search started before the view was set up could come back and match a fresh serial. For a row, the flag follows `!picture.Empty()`. For a drop, the page never decodes the bytes itself, so I'll read back the view's `State(spriteId).pictureWidth > 0` after setting them. I'll still need to check that every path into `PlaceLoadedPicture` releases first, so the serial moves per picture. I prefer a counter to comparing paths: drops have no path, and the same file can be loaded twice.

Both load paths then call a new `PictureShown()`, placed last in each, in the row path after zoom and angle are reset. This is where the auto-locate option will start a search. `LoadDroppedFile` now returns early when there is no view, so the hook is never reached without one. Tests should pin down four things: the flag is false after release and for the placeholder, a failed decode or undecodable drop leaves it false, each release and each setup advances the serial, and a result carrying an older serial is ignored.